There is no way to find a call in the index by what it says. Calls can be listed by folder, but a user who remembers a customer's name, a caller ID or a word from the comment has to look through every folder by hand. I want a search over every kept call by the words of its file name, caller ID, user ID and comment. Each word typed should match the start of a word in the call, in any case, with or without accents, with the best matches first. Encrypted calls must not expose their words. Results must stay correct when a call is kept again, forgotten, or when everything is cleared.

Today CSqliteCallIndex keeps each call as one row of the `calls` table, keyed by its path and holding the details as blobs. It has statements for keeping, recalling, listing by folder, listing under a prefix and forgetting by path, and ForgetAll deletes everything from `calls`. Nothing searches the text of the calls. The interface needs a Find that takes the user's text and returns matching paths, best first.

A LIKE scan over `calls` is the obvious alternative, but it falls short. It reads every row, it folds case only for ASCII, it cannot ignore accents, and it cannot rank. SQLite's FTS5 does all of that. With the unicode61 tokenizer and remove_diacritics 2, "MULL" finds "Müller", and a prefix query with `*` gives begins-with matching. `calls` is WITHOUT ROWID and keyed by a byte path, so an external-content FTS table cannot point at it. I will add a separate `words` FTS5 table with name, caller_id, user_id and comment columns, plus a small `word_rows` table that maps path to FTS rowid. Find joins the two and orders by rank. The schema version goes to 2, so an older database file is made anew rather than opened without these tables.

Keeping words happens inside the existing Keep transaction, right after each call row is written. KeepWords first forgets any earlier words for the path: it deletes the FTS row through `word_rows`, then the mapping. So keeping a changed call again drops its old words. An encrypted call stops there and keeps no words. Otherwise I insert the name, which is the part after the last slash, along with the caller ID, user ID and comment, bound as text so the tokenizer reads them. I then record the path against last_insert_rowid() on the same connection. Because the new single-path statements are prepared, bound and stepped the same way, a small Step helper handles them. Forget must call ForgetWords for each path. ForgetAll must also clear `words` and `word_rows`. The destructor must finalize the five new statements.

The risky part is the user's text. FTS5 has its own query language, so a raw `"`, `AND`, `OR`, `NEAR(`, `*` or `a:b` could be read as syntax and make the query fail or mean something else. I will split the text on whitespace, wrap each word in double quotes, double any quote inside it, and add `*` after the closing quote. Every word then becomes a literal prefix term, and the terms are joined by spaces, which FTS5 reads as AND. Text that is empty or only whitespace produces no expression, and Find returns an empty list without touching the database. Find resets its statement after reading the rows so it can be used again.

One behaviour to keep in mind: removing diacritics turns "Müller" into "muller", not "mueller". So "mueller" will not match, and that is correct for begins-with matching. Bytes that are not UTF-8 go to SQLite as text. The search should simply find nothing for them rather than fail, but the test should check that.

A test should write three calls: one with an accented comment, caller ID and user ID; a second unencrypted one; and an encrypted copy of the first. It should check that "MULL" finds only the first call and "mueller" finds nothing, that words from several fields combine, that a file-name word matches, and that "angebot" gives two results, not three. It should feed in hostile strings without throwing, and check that "angebot OR zzz" finds nothing because OR is just a word. Then it should rewrite the second call's comment and keep it again, and check that the old words are gone and the new ones found. Finally it should forget the first call, then everything, and check that nothing is found.